On the home screen the status pill looks almost the same while a connection is being set up or torn down as it does once the tunnel is up. It shows only a darker shade of the same green as the "Protected" state. Users who glance at the colour can take "Connecting..." for a live connection. The transitional states (connecting and disconnecting) should get their own distinct colour, shared by both. White text must stay readable on it at a contrast of at least 4.5:1, and the test for the home screen should hold this in place.

Today showStatePill gives both Connecting and Disconnecting a pill whose background is accent.darker(115). That is the accent green the connected pill uses, made slightly darker. Since the two colours sit so close, only the text tells them apart. The fix belongs in the main form: a dedicated colour for the in-between states, a blue that white text reads on at about 6:1. The pill style template and the white text stay as they are. I prefer one fixed colour to another shade derived from accent. A derived shade would still sit in the same hue family, and it would move whenever the accent changes. A fixed colour keeps the contrast guarantee stable.

This file is the home screen test, and what it needs to pin down is the visible result, not the colour constant. I'll add a pillColour helper. It reads the styleSheet of the "labelStatusPill" label, takes the part after "background-color:" up to the next semicolon, and parses it into a QColor. This relies on the style string keeping that shape, and the test should assert that the colour is valid so a parse failure can't pass quietly.

In connectAndDisconnect I'll capture the colour while "Connecting..." is showing and compare it with the colour after "Protected" appears. The two colours must be valid and must differ. Each must give white text a ratio of at least 4.5 by Contrast::ratio, so I include widgets/Contrast.h. After the second click, "Disconnecting..." must show exactly the same colour as connecting, which keeps both transitional states on one shared look. I won't check the disconnected pill here, because that colour isn't part of this change.